The test sources do not match the project's house formatting. Some trailing comments are padded with extra spaces, access specifiers are indented, and some lines run too long. Bring the tests into line with the standard style so a formatter check passes cleanly and future reviews show only real changes.

In this test file, two trailing comments have extra spaces before the "//". One is on the note_read("b", false) expectation in the bank skip-list test, and the other is on the pass(9000, true) expectation in the desk back-edge test. Nearby lines use two spaces before their comments, so these two stand out. A formatter probably would not keep that alignment, because the comments around them are not lined up. Other test files have the same kind of drift: an indented "protected:", over-long expectations, and one-line if/else blocks with several statements.

I'm doing this as a pure formatting pass rather than editing files by hand. Only whitespace and line breaks change, so the tests themselves, their expectations and their comment text stay exactly as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again changes nothing.